When a cloud message sent to the device carries a payload the stream session cannot parse, the session logs an unpaced error that repeats for every bad message, and that line does not name the topic. A flood of malformed messages can fill the log. Bad messages should be reported the same way as other refused cloud messages: paced per reason and naming the topic. The P2P start request should also receive the service call's id.

Right now onSendMessageToDevInvoke ignores its topic argument. When ParseMessageToDev fails, it calls LOGE with the raw value on every message, with no pacing. MessageService already paces its own drops (unknown service, unknown SDK-channel topic) through a rate limiter keyed by reason. It is now gaining public DropService and DropOrvia, which take a DropReason and an optional error line and pace both per reason. So I'll route this refusal through DropOrvia with kBadPayload. I'll keep the parse-error text, value included, as the error line, because it is only printed when the warning for that reason is admitted. I considered adding a limiter local to the session, but that would duplicate pacing that MessageService already owns and would split the reasons apart. The return of -1 stays as it is.

Separately, onStartP2pStreaming drops the id of the service call, so I'm naming that parameter and passing it on to StartP2pConnection. StartP2pConnection's signature has to change to match, and I still need to check its other callers. A test should feed an unparsable payload several times, using SetDropClock to fix the time. It should check that only one warning naming the topic comes out per interval and that the handler still returns -1.